The Bullet simulation cannot run joints or character controllers yet. Joints need to be built into the world before a step and torn down without ever outliving the bodies they connect, including when a step is still running. Character controllers need to be updated after each step, have their contacts delivered, and be interpolated along with bodies. Separately, a world destroyed mid-step can leave collision records in the shared per-thread list, so the next world using that slot reports collisions for bodies that no longer exist. All of this should work cleanly and safely.

Today `ApplyQueued` drains the body queue, calls `Apply` on each body, then resets this simulation's collision list. `PostStep` only calls `Dispatch`. `Interpolate` only walks the moved bodies. The destructor wakes and joins the worker, deletes deferred bodies, and detaches any bodies whose entities outlive the world. Nothing here knows about constraints or character controllers. The collision list index `thread` is taken from `nextthread` modulo `PhysicsDriver::MaxThreads`, so slots get reused by later worlds. The list is reset only in `ApplyQueued`, which means a world that dies with records still in its slot passes them to the next owner. I'll reset that list when the simulation is constructed and again in the destructor after the worker is joined.

Joints follow the same pattern as bodies. They queue up and get built before the next step. I'm moving `thread` and a `jointqueue` of `Joint*` into the base `Simulation` so that joint code, and probably the character controller code, can reach them without knowing about Bullet. In `ApplyQueued`, joints are built after the body queue has drained, because a joint needs both of its library bodies to exist.

The tricky part is teardown. A Bullet constraint holds pointers to its rigid bodies, so it has to be removed from the world and deleted before either body is freed. A joint that is released while a step is running can't delete its constraint right away. So released constraints go into a deferred `constraintdeletions` list, much like `deletions` does for bodies. A helper empties that list, and every place that frees deferred bodies calls it first: `Dispatch`, the destructor, and also the start of `ApplyQueued`. That way a joint that is released and rebuilt in the same frame doesn't overlap with the old one. Deleting the constraints inside the body loop would be simpler to write, but it wouldn't guarantee the order when a constraint was queued before its bodies.

At destruction, some constraints may still be live in `dynamicsworld`. I'll walk them from the end and remove and delete each one. For those tagged `BulletJoint::Tag` with a user pointer, I'll first clear the joint's `constraint` so a joint that outlives the world doesn't dangle. Any joints still in the queue get `queued` set to false and the queue is cleared, so they can be queued again on a later world. Character controllers slot into the step: `CharacterController::UpdateAll(world)` runs before `Dispatch`, `DeliverContacts` runs after it so callbacks see the dispatched state, and `InterpolateAll(world, f)` runs inside `Interpolate`. `UpdateAll` and `InterpolateAll` are guarded by `world` being set.

Tests should cover these cases. Destroy a world while a step is in flight, create a new world that lands on the same slot, and check that no stale collisions are reported. Release a joint and one of its bodies in the same frame, during a step, and check that nothing crashes. Check that a joint surviving its world ends up with a null constraint and `queued` false. Check that a joint queued in the same frame as its bodies gets built. Finally, check that character controllers move, receive contacts after dispatch, and interpolate.